The window shown while the POS data is read works out the table word and the gauge position from the table's name. It repeats a lookup kept elsewhere and relies on its own hard-coded list of the four table names. The gauge should follow the fetch's real position, so the two cannot drift apart.

Today the timer slot in bbtnStartSQLClick loops over config::kPosTables to turn now.table into its word. That repeats what config::tableWordOf already does. It then finds the gauge position by comparing the name against a literal list of "Classify", "Supplier", "Item" and "Customer". If that list ever disagrees with the order in which TDmMSSQL::fetchWith walks kTables, the gauge is wrong. A name that matches none of them leaves the index at 4, which shows a full gauge mid-fetch. The fetcher already knows the position, snap.fetched, so I want it to report that.

I will add an index to FetchCancel::Stage, pass snap.fetched through reached, and have the slot read now.index and call tableWordOf for the text. For an unknown name, tableWordOf still falls back to the name itself, as the old loop did. A test should check that stage() reports the index alongside the table and row count, and that the window text uses the table word.